Several places copy text into fixed-size character fields, each in its own way. There are two private copies of the same helper, and hand-written strnlen/memcpy code for the SNMP manager address. One consistent way to cut and zero-terminate these fields is wanted, so each site stops re-deriving the bounds.

Right now the error-record code and the UDPS engine each define their own `copy_text` template. Both cut the text to N-1 and zero-fill the rest of the field, but they are written differently. In this file, `cache_snmp_manager` copies `Root_SnmpTraps_Entry_IPaddr[0]` by hand with `strnlen` bounded by `sizeof s.snmp_address - 1` and writes only one terminator. `open_slot` copies `host` with a raw `memcpy` of `strlen + 1` and relies on the caller having checked the length. I will move the helper into one shared header in `vel` and have every site call it, including the fuzzer, which currently reaches for `vel::udps::copy_text`.

The shared helper takes a `std::string_view`. Passing a `const char*` therefore measures the source with `strlen` instead of the bounded `strnlen`, so I still need to confirm that the setup cache's address strings are always terminated. The tail of `snmp_address` probably ends up zero-filled instead of left as it was. `open_slot` becomes cut-to-fit instead of trusting the caller. A test should pin down empty input, input of exactly N-1 characters, and longer input: the field must always end in a zero within N bytes. The fuzzer already checks that.